The Windows test probe can already record that it ran, echo its first input line and wait on a hold file. It cannot tell a test what console it found itself attached to. Tests need to check that a launched program gets the intended input and output code pages and input mode. So the probe should be able to report these three values when asked through an environment variable. That lets console setup be checked from outside the process.

Today the probe's wmain writes its run record and then optionally echoes the first input line to stdout and stderr. After that it may wait on the PROBE_HOLD file for at most a minute. Nothing it records describes the console itself. A test that cares whether the launcher set code pages or console modes has nothing to read back. Only the child can see these values from inside, so the probe has to report them.

I'll gate this on PROBE_CONSOLE, the same way the other behaviours are gated through Variable. The report goes to CONSOLE.TXT in the working directory, opened with _wfopen in binary mode. This matches how the run record is written. The line is "input CP|output CP|input mode", in decimal. GetConsoleCP and GetConsoleOutputCP are cheap. For the mode I open CONIN$ directly instead of using STD_INPUT_HANDLE, because the probe's stdin may be redirected, for example when PROBE_ECHO feeds it a line. The point is to learn the real console's state. If CONIN$ can't be opened or GetConsoleMode fails, for instance with no console attached, the mode is reported as -1. That is why I hold it in a long long, not a DWORD. The handle is closed whenever it was opened.

The report must run before the echo step. Reading input could change what a test expects, and the header comment should say it happens "first". A test should launch the probe with PROBE_CONSOLE set, then parse CONSOLE.TXT and assert the expected code pages and mode. It could also check the -1 case when the probe runs detached.